Fault messages for a malformed report template name a line by counting only LF characters, so they can disagree with the XML parser, which also treats a lone CR as a line break. The reported line should simply follow the parser's own line numbering.

Today `Reader::line()` takes `m_xml.characterOffset()` and counts the '\n' characters in `m_source` up to that point. To do this, the reader keeps a `const QString &m_source` alongside the `QXmlStreamReader`. That reference only works while the caller's string outlives the reader. The count also diverges from `QXmlStreamReader`, which already tracks lines and follows XML's rule that a lone CR ends a line. So there are two notions of "line" in play, and extra state is held just to reconcile them. I'd rather return `m_xml.lineNumber()` directly, drop `m_source`, and build the reader from the source alone. Keeping the editor-style count and only copying the string would remove the lifetime concern but not the mismatch.

The edge case is CR-only or mixed endings. The existing test that expects line 2 for "<report>\r\r\n…" encodes the old convention, so it has to go; under the parser's counting it would probably name a later line. The LF-only cases in `TheFaultNamesItsLine`, such as the unclosed title on line 3, should still pass unchanged.